Several test files each carry their own identical copy of a helper that fills a string with deterministic, seed-varied bytes for building test trees and large files. The copies can drift apart, and new tests would likely add another one. The tests should share one definition of this pattern generator from the common test support code, with unchanged byte output.

Right now this test file, the CLI mirror test and the queue runner test each define a file-local `Bytes(size, seed)` in an anonymous namespace. All three use the same formula, `(i * 131 + seed * 7 + (i >> 9)) % 251`. The duplication has no purpose, and if anyone tweaks one copy, fixtures that should match across suites quietly stop matching. The support header already has `TempDir` in `trelvo::test`, and these tests already include `support/temp_dir.h`. That header is the natural home for a shared generator. A separate header for one function would be overkill. I'll call the shared function `PatternBytes` so it reads as deliberate test data rather than a bare byte buffer. The header needs `<cstddef>` for `std::size_t`.

The formula must stay exactly the same so existing expectations don't shift. That covers sizes like 300000 and 70000 with seeds 1 and 2, and the 1000000-byte file used for resume. Each call site just switches to the new name. While I'm in the include block, I'll put `engine/vossik_engine.h` before `model/host_types.h` so the order is alphabetical. No new test is needed. The existing byte-exact tree comparisons already pin down the behaviour.